The generated API reference for the sound class is hard to use. Each method in KAudio has only a one-line brief. Nothing describes each argument on its own: its range, what 0 or a negative value means, or what a true return promises. The header and class are also not grouped under a sound module, so they float loose in the reference while the window and graphics headers are being sorted into their own groups. I want every parameter and return value of KAudio documented, and the header and class placed in the sound group, so that users can look up units and ranges without reading the implementation.

KAudio.h already has a file comment and a class comment. The class comment says volumes run from 0 to 100 and pans from -100 to 100. Every method has a @brief sentence, and some pack argument meaning into prose: playSampleEx says a frequency of 0 or less means the sample's own rate, and setVolume says -1 sends the stored one again. None of this reaches the parameter tables in the generated reference. A reader scanning loadSample's signature sees "long volume, bool loop, short channels" and has to dig the 1-to-10 channel limit out of the brief. The file and class also carry no group tag. The window header is joining a window group and the graphics header a graphics group, so the sound header would be left out of the module index.

The fix is documentation only. I add an ingroup tag of sound to the file comment and to the class comment, matching how the other headers tag both places. Then each method that takes arguments gets @param lines and, where it returns something, a @return line. I draw the facts from the briefs and the class comment rather than inventing new ones. Volume arguments say 0 to 100. Pans say -100 (left) to 100 (right). Frequencies say Hz, with 0 or less meaning the sample's own rate. The channels argument of loadSample says 1 to 10, as the brief does.

I could fold these ranges into the briefs and stop there, which is the style the header has now. But separate @param entries render as a table next to the signature, and the neighbouring headers are adopting that form. Sticking with prose alone would leave KAudio inconsistent with them. I keep the briefs unchanged so the summaries stay the same, and accept a little repetition between brief and parameter lines.

Some return values need care. For loadSample, loadModule, loadStream and loadStreamFromMemory, the brief already says "true on success". The new @return also points to errorText, because that accessor exists to report what a load last complained about. renderModuleToFile gets a plainer "True when the file was written", since its brief does not tie it to errorText and I should not claim it does. isPlaying's return notes that a held sound is not playing. I should double-check that against the implementation of pause before stating it. errorText's return says never null, which follows from its brief of "" when no load complained.

setGlobalVolume is one of two spots where I describe behaviour the brief does not mention: a value below 0 leaves that volume as it is. I need to confirm this in the source before committing to it, since a wrong statement there is worse than none. setVolume's -1 case comes straight from its brief, so that one is fine. For the loop parameters I keep wording that matches what each method does. playModule and playStream start over at the end. setLoop affects later plays.

No code behaviour changes, so there is no runtime test to write. The check that matters is a documentation build with warnings for undocumented parameters turned on. It should show no missing or misnamed @param entries for KAudio, and the names must match the declarations exactly. The class should then appear under the sound group in the module index. The rest of the header, such as the format struct and the kind enum, may still need the same treatment later.